Editing a customer whose stored name fails the current name rule is impossible. Such names were saved before the rule existed. Any update is rejected, even when only other fields change. Users should be able to edit those other fields while keeping the old name. Any newly entered name must still pass the rule.

At present OnUpdate reads every field value, then calls IsNameAccepted on values[0] before it checks the connection or loads the record. A customer whose name was saved before the naming rule existed therefore fails every update. Fixing a phone number or address does nothing, because the unchanged old name is judged as if it were new input. The rule should apply only when the user is actually setting a name.

I will move the name check to after FindByID has loaded the customer and IsRecordsetEmpty has confirmed it exists. The check then runs only when values[0] differs from customer.m_strName. Comparing against the stored value is the only reliable way to know whether the name changed, which is why the check cannot stay in its early position. One effect is that an edited but unaccepted name is now rejected after a connection check and a lookup, not before. The exact string comparison also means any small change to the name, even whitespace, triggers the full check. Tests should cover three cases. A legacy-named record with only other fields changed saves. The same record given a different, unacceptable name is rejected. A valid new name is accepted.